The xg-orvo-tool command line cannot reach the set-handling commands (set-info, send-set, save-set). They are not found when typed and do not appear in the usage listing. Users need to inspect, send and save sets from the tool, and the help output should list these commands.

Right now findCommand and usage each walk a fixed list of three command tables: midiCommands, fileCommands and voiceCommands. A command table that is not in that list cannot be dispatched and is never printed. The header now declares setCommands, commented as set-info, send-set and save-set. Both places therefore need the fourth table. I'm keeping the existing pattern of an inline initializer list in each function rather than pulling it into a shared helper. That keeps the change small. The cost is that the two lists must stay in sync by hand, so I'll check that they match.

I still need to look at whether setCommands is defined and linked, probably in its own source file. I also need to check that none of its names clash with existing commands, because findCommand returns the first match. A test should check that each set command resolves through dispatch and shows up in the usage output, and that usage still returns 2.